Renaming a file inside a folder to a name built from tag values has no single call that keeps it in that folder. A value like "AC/DC" must fail instead of moving the file elsewhere. Separately, listing a non-empty folder whose path fails conversion should fail, not list the current directory.

Today callers that rename a file by tag value have to join the folder and new name themselves and pass the result to MoveFileNoReplace. I want one function that takes the folder (ending with "/"), the old name and the new name. It checks both names with IsValidFileName first and fails with SetLastError(EINVAL) if either is empty, ".", "..", or holds "/" or NUL. Only then does it hand the joined paths to MoveFileNoReplace, which never replaces an existing entry. Checking the bare names is simpler than checking joined paths, and it rejects a bad old name too. The declaration and its comment go in the header next to MoveFileNoReplace.

While in this file I also fix ListFolder. It falls back to "." whenever NativePath returns an empty string. So a non-empty folder whose conversion yields nothing silently lists the current directory. The fallback should apply only when the folder itself is empty. Otherwise the converted path goes to opendir, and an empty path probably fails there through FailWithErrno. Tests should check that "AC/DC", "..", "." and an empty new name fail with EINVAL and leave the file in place. They should check that an existing target is not replaced, that a plain rename succeeds, and that an empty folder still lists ".".